When a caller's progress report asks a file operation to stop, the operation simply fails. The caller then sees a generic error that cannot be told apart from real failures. Cancellation should come back as its own distinct result code with readable text, so callers know the stop was theirs and nothing was written.

Today ResultCode ends at result_out_of_memory (-6). A progress report that answers with a stop makes the read fail inside the work. Whatever code the work returns for that failure comes back as it is, so a cancelled run looks like damage or some other error. I want a dedicated result_cancelled at -7, with a comment saying nothing was written, and I need to update the header comment on the ranges. The legacy operations still return only 0 to -4.

Detection belongs where the progress is wired in. InputReadAhead should record that a report asked to stop. from_input then swaps a non-success code for result_cancelled only when that flag is set. The work itself never has to know about it, and a success that happens despite a late stop stays a success. result_text needs the new case, keyed on uses_key like -5 and -6. Tests should check that a stopping progress yields -7 and that no output file exists. They should also check that ordinary failures keep their own codes.